Filling a query's result table is slow once it holds thousands of rows. Each row passes every column through a Variant, and each index, including the ORDER BY and DISTINCT ones, takes a search and an insert for that row. DISTINCT adds a further lookup per row. Large SELECTs with ORDER BY or DISTINCT, and unions that add a second part to the first, should fill much faster. The results must stay exactly the same: rows in order with ties in the order found, each distinct row once, Nulls where they sort now, and record numbers that match the rows.

Today PopulateResultSet and InsertDataFromDataset fill the result row by row. For each row, FillColumns turns every plain column into a Variant through field->GetValue() and SetResultSetFieldFromVariant. When Distinct is set, KeyExists searches the current index. Then AddRecord(true) writes the record and inserts its key into every index. For a result of many thousands of rows spread over many index pages, that is a B-tree descent and insert per row and per index, and a conversion per column. I want to cut both costs without changing what the rows are or how they are ordered.

For the keys, the tree can now take an ordered batch of keys into an empty index with LoadSortedKeys, building it from the leaves up. So I collect each index's key bytes as rows are written, with BuildFromRecord and the record address stored at keAddress. When the fill ends I sort them with the key format's CompareKeys and load them. Any keys already in an index, such as the first part of a union, are read out by walking the tree first, and the index is emptied with EmptyIndex before the reload. Sorting whole keys can be slow, so I compute a leading integer from the first field where it is an integer column. It maps Null to the lowest value and flips for descending. Full comparisons are then needed only for equal leads. Ties probably keep their scan order because the record number ends these keys, which the test should confirm.

DISTINCT cannot search an index that is not built yet. So when the distinct index holds only integer columns plus the record number, equal values mean equal bytes, and I keep a hash set of each key's bytes without the bytes before the bitmap and the trailing record number. Any other distinct key gets no deferral. Deferral applies only where nothing else depends on per-row index work. That means this dataset's own memory result, which I record in CreateResultSetTable, while the write lock is held. It also requires no filter or filter event, no auto-increment, no blob fields, and no unique or primary index that could refuse a row. I still check the insert privilege that AddRecord would. AddRow mirrors AddRecord's record header: in-use flag, owner code, next logical number, zero stamp. Load updates the table header's logical record number. If a fill throws half way, the destructor still loads the keys so written rows stay indexed, and it swallows its own error so the original one is reported.

For the columns, PrepareRawColumns finds plain columns whose source field has the same type. It covers only types that read back exactly as stored, so booleans and currency stay on the Variant path. For a table source I resolve the bridge field index once and read the bytes straight from the bridge's record buffer. Otherwise the column goes through GetRawFieldData. A string is copied only if the target is variable and the length fits its writeable size, and a fixed type only at exactly its size. Anything else, including streamed data, falls back to the Variant path so no value gets cut differently. The aggregate fill prepares these columns too, because it also calls FillColumns.

The header needs the forward declarations, the nested class, DeferKeys, the raw column members, and the owned table name.

A test should build a table of about five thousand rows with duplicates and Nulls. It should check ORDER BY ascending and descending, with Null first and then last and ties in scan order. It should check DISTINCT, and a union that adds to existing keys, and that the cursor's record numbers agree with the rows. A separate tree test should check bulk loads at page-boundary counts: the tree stays whole and inserts and deletes work after a load.